The benchmark's generated tree holds only empty files. That lets it time the plain rename rule, but not the rename option that reads title tags and keeps numbers that begin a title: with no tags there is nothing to read and nothing to keep, so the cost of the tag-reading path goes unmeasured. I want the tree generator to be able to give its mp3 and m4a files small but real title tags. A few numbered tracks should carry titles that really begin with their number. The default tree and its timings must stay as they are today.

Today MakeFile opens each path with O_CREAT | O_EXCL and writes nothing, so every file is zero bytes. A name that already exists is passed over, and only a real error goes through Fail. MakeTree builds names from a seeded Dice. About 70 in 100 are numbered tracks with a style-dependent separator and either ".mp3" or ".MP3". Another 15 are bare "title.mp3". The rest take the remaining branch. A tag reader handed such a tree fails on every file, so a keep-title-numbers run measures nothing useful.

I give MakeFile a content argument and write it only when the file was newly created, so an existing file is still left untouched. A write that returns fewer bytes than asked counts as a failure. A small ContentOf helper chooses what a file holds from its extension. Without tagging, or for any other type, the content is empty. For ".mp3" and ".MP3" it is an ID3v2.3 file, and for ".m4a" an MP4 file. I build both from the existing test fixtures, fixtures::Id3v2File and fixtures::Mp4File, instead of writing a second tag encoder. The bench then exercises the same bytes the tag tests already trust, though the generator's build now has to link the fixtures library, which I still need to check.

To give the keep rule real work, about 5 in 100 numbered mp3 files get a tag title that is the name's leading token up to its first space, followed by the title, in the way "99 Luftballons" begins with a number. I call dice.Percent only when tagged is set. Because the && short-circuits, an untagged run uses the same dice sequence as before and builds the same tree for the same seed. A tagged run draws extra numbers, so its names differ from the untagged tree for the same seed, which is acceptable.

MakeTree gains a trailing tagged parameter, so its declaration must change too, probably with a default of false. The bench needs a --tagged option that passes it through. Tests should pin down four things. A tagged tree's mp3 files start with an ID3 tag whose title the tag reader returns. Its m4a files parse with their title. An untagged tree is all zero-byte files and keeps the same names per seed. A rerun over an existing tree rewrites nothing.